The save-store tests pin the exact on-disk names of a slot and its backup, recovery and history side files. That ties the suite to a naming detail rather than to behaviour. Tests should check what the store does with those files, so a change to the naming scheme alone leaves them passing.

Today the SideFiles fixture has one test, SidePathsAreBesideTheSlot, that compares SidePath for kRecoverySuffix, kBackupSuffix and kHistorySuffix, and SlotPath, against literal paths under "Data" such as "Save2.Kumo.resume". The other tests in the fixture, like EverySaveKeepsThePreviousOneAsTheBackup, go through SaveGame and LoadBackup and only care that the right content comes back. So the string test is the only one that breaks when the file layout changes, even when saving and loading still work. I could update the expected strings instead. That would keep the layout frozen in the test, and the point is to stop doing that, so I am dropping the test.

Before I do, I need to check whether anything depends on those exact names. Existing save directories from earlier builds are the likely case. If they do, a narrower test of just that contract should stay. It is probably also worth confirming that the behavioural tests still open each kind of side file, so that coverage of SidePath does not go away with this test.